The page's "remove Quorvel" command reaches removal through a free function. Nothing that the shell or the probe owns stands behind it, unlike protection and the supervisor. Removal should be a part the running shell owns and hands to its commands, as the other parts are. Then the command uses that owned state, and the probe and tests can build their own.

Today the remove_quorvel row calls start_removal(call.host) directly. Protection and the supervisor are members of Shell and reach the command table through CommandParts. Removal is the odd one out: whatever context it needs is settled inside that call rather than handed in. I want an owned object, built once from RemovalContext::current(), so the command captures it by reference the way it already gets parts. CommandParts gains a Removal& member. Every place that builds CommandParts then has to pass one: Shell's PageLinks initializer, the probe's ProbeParts, and the IpcTable test that builds the standard table.

In Shell, member order matters because the parts are built in start-up order and later members take references to earlier ones. I put removal after supervisor and before tray and page so it exists when PageLinks captures it, and I update the comment's list to match. Shell is never destroyed, because run() ends with _exit, so the reference the row captures stays good. The existing test already checks that the standard table has a row for each of the page's command names. It now needs a Removal so it compiles, and that should leave its result the same.